Linux builds have no real editor window: the platform factory falls back to a headless editor. We want a native X11 window layer on Linux, matching the Windows one. That layer has to obtain a text style's font outside of drawing, for example to measure text, and today only drawing can do that.

At present, DrawTextInRect does all the font work inline. It takes the style's font, else looks it up in EditorCaches, else builds an LICE_FontDesc from the style, makes a system font and wraps it in an owning LICE_CachedFont. It then adds that font to the cache, stores it back in the style, and returns false if the system font cannot be made. An X11 window layer will need the same font for a style without drawing anything. Copying this block a second time would let two caching paths drift apart.

So I'm moving it into a static IGraphics::CachedFontFor(TextStyle*). It returns null for a null style or a failed system font, and DrawTextInRect keeps returning false in that case, so the next draw tries again. Making it static lets a caller without an editor instance use it, and the cache is process-wide anyway. The font creation still happens before TextLock is taken, as it does now. I also need to correct the CreatePlatformGraphics comment. A test should check that a second call returns the pointer already stored in the style, and that two styles with matching attributes share one cached font.